The CSV report does not say how much of each row's segment is covered. The HTML report shows this as a percentage, and the CSV export should carry the same figure. People who filter or sort checks in a spreadsheet need it without opening the HTML. Rows that have no coverage value should still get a cell, left empty.

Today csvReport writes a UTF-8 BOM and a nine-column header: 引擎, 序号, 文本, 飘红, 状态, 原因, 来源标题, 来源地址, 搜索. Each row then gets the engine name, number, segment, hits, status name, reason, source title and address, and search URL. A row's coverage is never written, so the CSV has less than the HTML table. The HTML table puts 覆盖 right after 飘红. In the CSV I would rather add it as a tenth column at the end. Every existing column keeps its index that way, and anyone reading the CSV by position does not break.

The cell should use the same caption the HTML uses: the number plus "%" when row.coverage is set, and an empty string otherwise. Both reports then agree, and rows without coverage still keep the column count even. I also include the shown-text header that the HTML and terminal renderers now use. A test should check that the header ends in 覆盖 and that a row with coverage gets "N%" in the last cell. It should also check that a row without coverage ends in an empty cell and that the column count is ten in every line.